Today every message, whatever its class of service, travels over the link's single ordered, reliable stream. A tracker's position, velocity and acceleration reports, each of which carries a whole state, then wait behind any lost segment, and latency jumps on a lossy network. Low-latency reports of whole states should be able to skip that wait. Servers and programs also need a way to turn this off and keep everything on the stream.

At present the public header describes the class-of-service bits as things kept only for callers: every class goes over the same ordered, reliable stream, so dulo_CONNECTION_LOW_LATENCY changes nothing about delivery. Head-of-line blocking is the cause. One lost TCP segment holds up every tracker pose queued after it, even though a later pose makes the stale one useless. I am limiting the datagram path to message types that carry a full state in every message: "Tracker Pos/Quat", "Tracker Velocity" and "Tracker Acceleration", and only when sent low-latency. Buttons, dials, relative axes, names, requests and texts are changes or control traffic, so losing or reordering them would corrupt the receiver's state. Those stay on the stream whatever their class. Routing every low-latency message over UDP, which the class bit seems to invite, would break that.

The channel rides beside the stream. It opens only when both sides offer it, so an older peer or one that has it off falls back to the stream. A datagram may be lost or arrive after messages packed later, but it must be delivered at most once. The receiver maps the peer's type and sender ids through the stream's announcements, and it drops a datagram whose ids were never announced or name a system type. The Endpoint needs a slot for the channel and a local_ids lookup for this. For the switch, I am adding dulo_set_udp_channel, which affects links made from then on, plus a -noudp flag for the server and a DULO_NO_UDP environment variable (anything but "" or "0"). Tests should pin down that non-state types and state types sent without low latency stay on TCP. They should also cover fallback when one side declines, at-most-once delivery under duplicated datagrams, and the dropping of datagrams with unknown ids.